The Rename dialog shows the current name readably only when it comes from the remote side. A local name that is in another encoding than ours still shows garbled in the "Rename …" prompt. Any name, remote or local, should be displayed readably.

Today TRenm::FormActivate reads the current name from the kRenDat hand-over file and passes it through ReadableRemoteName, then converts the QString back with toStdString. The comment speaks only of remote names being in a foreign encoding, but a local path handed over can be Latin-1 or something else too. The other dialogs are moving to ReadablePath from platform/qtcore/decode.h: the Create Directory prompt and the path-too-long text both use it. Rename should do the same so every prompt decodes names the same way.

ReadablePath appears to return a std::string directly, since it is concatenated without conversion elsewhere, so the toStdString call goes. The remote_names.h include is probably unused here afterwards and can go. I should check that ReadablePath handles remote names at least as well as ReadableRemoteName did, so remote renames do not get worse. A test should give a non-UTF-8 local name and a remote one, and check that both prompts come out readable.